There is no way to ask whether the player has freshly pressed any key at all, for example to dismiss a "press any key" prompt. Auto-repeats and keys still held over from before a level change should not count, and the answer should not depend on rule-frame timing.

Today `NoteKeyDown` records key state per key. It sets `Tapped[Key]` only on a non-repeat press and ignores repeats of a key marked `Stale` after a level change. `Tapped` is per key and is spent at the end of each rule frame, so a caller wanting "any fresh press" would have to scan all 256 entries. It could still miss a tap if a rule frame ended in between. I'd rather keep one running count of fresh presses. A caller snapshots it and later checks whether it has changed, which is independent of rule frames and cheap. It is incremented in the same non-repeat branch that sets `Tapped`, so repeats never count, and keys at or beyond the size of `KeyState` are still rejected first.

`ForgetPace` already clears `Cap` and `Stale`, so I reset the count there too. The header needs a declaration with a comment saying it counts fresh presses, not repeats. Callers should compare for inequality rather than ordering, because the 32-bit count can wrap. A test should check that a fresh press increments the count and that repeats do not. It should also check that out-of-range keys are ignored and that `ForgetPace` sets the count back to zero.